The capture functions hand back a raw memory handle through an out-parameter next to a status code, and the two disagree. The window-DC capture reports success even when it produced no image, and its comment says it always returns success although it can return a depth error. Every caller has to free the handle, lock it and re-check it, and each caller reports a missing image differently. Capture should return one owned, ready-to-use image that carries its own failure reason, so callers cannot leak it or misread an empty result.

Today CaptureSurface, CaptureOffscreenDIB and CaptureWindowDC each return a Result and write a MemHandle into *out, and BitmapToDIB returns a bare handle or 0. The contracts are uneven. CaptureWindowDC returns Ok with *out left at 0 when the memory context or compatible bitmap cannot be made, and its comment claims it always returns 1 even though it returns Depth when the system colour table cannot be carried over. CaptureOffscreenDIB answers Lock when nothing can be allocated, and BitmapToDIB's failures collapse into 0. So SaveStageArea and SaveFromContext each wrap the handle in an OwnedBlock, check the result, lock with DibLock, and then check the lock, mapping a null image to Lock or to CaptureFailed with Lock in their own ways.

I'll have all four return an Image built through AllocImage, and fail through Image::Failure with a specific Result. CaptureWindowDC then reports Lock when no bitmap or image could be made, instead of a misleading Ok, and Depth when the colour table fails. BitmapToDIB reports CaptureFailed when DescribeBitmap fails and otherwise passes AllocImage's failure through. I prefer this to keeping the out-parameter and fixing only the return codes, because the lock-and-recheck boilerplate and the ownership wrapping are what let callers drift apart. With the Image owning a locked header and exposing get(), bits() and result(), a caller checks one value.

Callers have to follow. SaveStageArea returns Outcome(image.result()), so a device context's empty copy shows up as Lock. SaveFromContext keeps CaptureFailed as the outer code with the image's result as detail. The benchmark can drop its private locked-block struct. The clipboard path is moving to the same style, and other users of these functions probably still need a look. Tests should check that CaptureWindowDC fails with Lock rather than succeeding empty, that BitmapToDIB with an undescribable bitmap gives CaptureFailed, that a colour-table failure gives Depth, and that a successful capture has the requested width and height.